When a defect-map change touches more than half the image, the preview falls back to a full repair. It then marks the whole image as changed, so everything downstream redraws or recompares every pixel even when only a few areas differ. It should report just the regions that can actually differ.

Today `repairPreview` sums the tile area from `tilesToRepair`. If the update is not incremental, or the tiles cover more than half the image, it copies the source over the optimized pixels and resets `changedTiles_`. That null value probably means "everything changed". In the incremental case this is wasteful. Outside the old and new defect maps both results are just the source, so only blocks where either map has a non-zero byte can differ. I'll compute those directly. I'll scan each 32-pixel block row in parallel, checking bytes a word at a time, and stop scanning a block once it is known to hold a defect. Each block row's blocks are then merged into horizontal runs. I won't reuse `tilesToRepair`, because its tiles are widened by reach and sized for repair. That is the coarse result we are falling back from.

The edge cases are clipping. The last block column and row must be cut to width and height, and empty sizes should return nothing. The test should use a 200×70 map with defects spread across both maps. It should check that adjacent blocks (0,1) and (0,2) merge into one run, that the blocks at the right and bottom edges come back clipped, and that the results are ordered by block row.